Browsing a repository should never start programs that the repository's own configuration names. Today only the file system monitor setting is switched off, so reading a repository can still run its hooks, a signature-checking program, a filter driver's clean command while `status` hashes a changed file, or a transport program when a partial clone fetches a missing object. All of these should be switched off for every Git run, so that a browser pointed at an unknown repository only reads. Separately, a top-level directory whose name starts or ends with white space should open correctly.

Today `runGit` builds its command line from the executable, `--no-pager`, `--no-optional-locks`, a single `-c core.fsmonitor=false` and `-C` with the repository. Everything else comes from the repository's configuration, and several settings there name a program that Git will start during a read. These are `core.hooksPath`, `log.showSignature` together with the `gpg.*.program` keys, and, through lazy fetching of objects a partial clone left out, upload-pack, ssh or a remote helper. A `-c` on the command line outranks every configuration file, so I want a fixed table of overrides applied on every run: hooks pointed at /dev/null, signatures off, the gpg programs pinned to their stock names, and `protocol.allow=never` so no fetch can start.

Filter drivers are harder, because their names are not known in advance. Probably only `status` runs one, when it hashes a changed file through the driver's clean command. So for `status` only, I first ask `config --null --name-only --get-regexp ^filter\.` for the defined keys. That needs "config" in `kReadOnlyGitCommands`, with a comment saying it only reads. A driver name may contain dots, so I take everything between the "filter." prefix and the last dot, and skip a key whose last dot sits at index 7 or earlier, which would mean an empty name. Exit status 1 with nothing printed means no filters exist, not a failure. Then I empty `clean`, `smudge`, `process` and also `required`, since a required filter with no command would fail the run.

A name containing "=" cannot follow `-c`, because Git splits that option at the first "=". For those I use `--config-env` with an environment variable holding an empty value, and I add that variable to the environment only when it is needed. The position where it goes into the list from `gitEnvironment()` needs a look to confirm it lands where intended. The option order matters: all overrides go before `-C`, which goes before the caller's arguments.

I also change how standard output is kept. Instead of a `boundedBuffer`, I write straight into the result's byte storage, keeping the first `maxOutputBytes` and counting everything. The overflow and failure messages then report that count, and on either error the stored bytes are cleared so a caller never sees partial output. Callers move from the `output` member to an `output()` accessor. Alongside this, `resolveGitConfig` stops calling `TrimSpace` on the top-level path and strips only the final newline through a shared `withoutLineEnd`. A directory whose name starts or ends in a space then resolves to itself. The listing code's private `WithoutFinalNewline` can go in favour of the shared helper.

Elsewhere, the callers that pass a revision gain a trailing "--" so a revision is never read as a path. That belongs with this work but lives in the listing code.

Tests should pin down the following. A repository with a hook, a filter driver whose clean command would write a marker file, `log.showSignature` set and a bogus `gpg.program` can be listed and its status read, and the marker never appears. Driver names with dots and with "=" are both neutralised. A repository with no filters still gives a working `status`. Oversized output reports the full byte count and returns no bytes. A working tree under a directory named with trailing spaces opens.